Both programs' settings classes repeat the same code word for word. Each has its own magic-number check at the start of reading, its own lower bound on the snapshot interval in FixUp, and its own one-line LoadFile and SaveFile wrappers. These copies can drift apart. The wanted outcome is to keep this shared file handling and capture validation in one place, so each program's CConfig holds only what is its own, while loading, saving and fix-up behave as they do now.

Right now this CConfig::Serialize reads an int32 and returns false only when that read succeeds and the value differs from kConfigMagic. If the file is too short to hold a magic number, reading goes on and the first field fails. FixUp calls FixUpCaptureTexts and then raises mSnapshotInterval to kMinSnapshotInterval. LoadFile forwards to the LoadSettingsFile template with kConfigFileMaxBytes, and SaveFile forwards to the SaveSettingsFile template. The other program's CConfig has the same code.

I move the magic check into a static CaptureSettings::OtherMagic that keeps exactly the same condition, so the short-file case does not change. I fold the interval clamp into FixUpCaptureFields, which takes the interval by pointer, because each program stores that field as its own member. The clamp runs outside the text lock, as it does today. LoadFile and SaveFile become a CRTP base, SettingsFile<Settings>, which casts to Settings to call Serialize. That means each CConfig has to derive from SettingsFile<CConfig> instead of from CaptureSettings directly, and its header declarations of LoadFile and SaveFile have to go. The read limit becomes kSettingsFileMaxBytes, and kMinSnapshotInterval moves into qz::app, so callers such as StartSnapshotTimer have to qualify it. I still need to check that the old per-program kConfigFileMaxBytes had the same value. Tests should cover a file with another magic number (it keeps the defaults), an empty file, and an interval below the minimum.